Interning a string the store has just seen still costs an out-of-line call every time, even when the lookaside already holds it. Repeated keys and short values are common, so that hit should be resolved inline at the call site, with no change in behaviour.

Right now `BindingStore::Intern(text, prefix)` is defined in the .cpp file. It allocates the lookaside on first use, then hashes the text with `LookasideSlot` and compares it with `SameText`, and only after that falls back to the FNV bucket walk. `SameText` lives in an anonymous namespace in that .cpp, and `LookasideSlot` is an out-of-line const member. So even a lookaside hit means a call, and the caller cannot inline anything. I want the hit path in the header as an inline `Intern`, and the existing body renamed `InternSlow`. That means moving `SameText` into the `detail` header next to `InternedString` as an inline function. It also means making `LookasideSlot` a static inline, since it reads no member state. The header then needs `<bit>` and `<cstring>`.

The inline fast path has to skip two cases. One is a null `lookaside_`, because allocating belongs to the slow path. The other is empty text, because it resolves to `SharedEmptyString` before any lookaside probe. Empty text has to keep returning `SharedEmptyString`, and `InternSlow` still handles that. On a hit the reference is bumped exactly as before. `InternSlow` repeats the lookaside probe, which costs little and keeps it correct when called directly. Tests should check reference counts after repeated interning of texts of length at most 8, at most 16, and longer. They should also cover the first intern before the lookaside exists, and the empty string.